The export tests carry more than they need. This file has its own small helper that reads a whole file's bytes, and other test files probably repeat the same few lines. Several malformed-input cases also spell out JSON fields that have nothing to do with the error being checked, which hides what each case is about.

I want the file-reading helper defined once in the shared test support, and each malformed case cut down to just what triggers its error. The reported line and message must not change. This keeps the tests easier to read and to keep in step.

Today the export test defines `ContenidoDe`, which opens a path in binary mode and reads it to the end through `istreambuf_iterator`. The byte-for-byte check against the saved exports in `XEL02_EXPORTS` uses it, and it is the only reason this file includes `<fstream>`. Other test files that compare files probably carry the same loop. The shared support header that already holds `TempFolder` is the natural home, because that header is about files on disk and most file-comparing tests already include it. I add a binary whole-file reader in `xel::testing` there, include that header here, call it in place of `ContenidoDe`, and drop the local function and `<fstream>`. Binary mode has to stay. The expected exports are compared exactly, and a text-mode read could change line endings on some platforms and break the equality for reasons unrelated to the exporter.

The second cleanup is in `kMalformados`. The three JSON cases for an unknown field, a missing `position`, and a null `value` list `class`, `type`, `description` and a four-digit `parent` that the errors never mention. I want each row to show only what it tests. So the variables cases keep `key` and the offending field, and the class case keeps `code` and a short `parent`.

The catch is the line number and message each row expects, which are 3, 2 and 2. I keep the newlines where they were, so "valeu" still sits on the third line and the missing-position object and null value still sit on the second. What I cannot settle from this file alone is the order in which the JSON reader validates. If it reports a missing required field such as `class` or `type` before it looks at an unknown field or a non-string `value`, the trimmed rows would produce a different message. The same goes for `parent` "0" if its format is checked before `position` is missing. I need to read the reader's validation order before I trust these shorter inputs.

The test should then still pin exactly what it pinned before: every malformed input fails on its stated line with a message containing its stated text. The export round trip should still match the saved bytes and read back the same rows. If any trimmed row now fails with another message, the test will show it, and I restore just the field that is needed.